Adding through a kryRequest block is still refused as unimplemented (code 53, "Function not implemented"). Signed requests should now be parsed and checked against the configured signers, so clients can submit signed adds, deletes and disables. Each outcome needs a distinct, meaningful result code and message.

Today any kryRequest value in an add is turned away with 53 before it is even read. I am wiring up real handling. The block is parsed first, so a malformed block gets 2 with "Invalid kryRequest block format." and no key is looked at. A delete or disable request has to be signed, either by a delete signer or, when self-deletion is allowed, by the one key it names, checked against that key's stored ACTIVE copy. A signed add is checked against the add signers. If the signer is not authorised and adds must be signed, the result is 50. If adds need no signature, the result is 48 and a warning is logged. Signatures that cannot be verified get 21.

The tests that expected 53 have to change. The handler branch test now expects 2 with the format message. The cert-add shape test uses the corpus file add-signed-by-trusted.req. That request is signed by a key that is not an authorised add signer here, and signatures on adds are optional, so it should pin down 48 and "The authorization used for this request was invalid and unnecessary." in the output. That text probably comes from the result-code mapping, which still needs a look. The key-submission logging test can now assert 21 exactly.